When a host call fails during selection handling, Amplex quietly carries on as if nothing happened. This covers checking whether an item is a group, gathering a group's members, reselecting kept members, reading the current box and measuring its bounds. A failure looks like "no selection" or "not a group", and later steps then act on the wrong thing. These failures should be recorded, so that each failed call ends soundly and can be reported. The step-and-repeat and "From page" paths should also stand up to failed calls.

Right now the selection helpers throw away the host's status codes. In standsForSeveral, IsGroup's result is only compared against zero, so a negative failure code counts as "a real group". membersOf returns an empty list when GroupOp720 fails, and nothing is left behind to show that it failed. KeptSelection::select drops the result of each GetGroupItem call. measureCurrentSelection ignores GetCurrentBox completely and only uses ItemOp224's result to decide whether to store bounds. The result is that failures can't be told apart from real empty answers.

The host-failure facility gives me two tools: noteHostFailure, and watched, which I'd expect passes the status through and records negatives. Where the code already branches on a status, or would otherwise throw it away, I wrap the call in watched so the control flow stays the same. IsGroup is different, because its value is a meaning and not just a status. I keep it in a local, note a failure when it is below zero, and still return group == 0. That leaves a failing IsGroup treated as "not several", which is what happens today. I restructure standsForSeveral into early returns so the IsGroup call still happens only when the item is nonzero and ItemTypeOp764 says so. GetGroupItem in the loop gets an explicit check below zero, since each member's result matters.

The sweep test should cover the new step-and-pages session. It should expect sound runs when GetFieldNumber, XaqOp2966, GetGroupItem and GetBoxBounds fail at the listed call indices. The GetGroupItem case exercises select after a scale. The other entries probably depend on changes elsewhere that I still need to check.